Rich text spans can be coloured, slanted, underlined or struck through, but a span cannot have a background. That rules out highlighted words, code chips or selection-style marks. Rows also take their height from the fonts in them, so mixed sizes give uneven rows and lists cannot line up. I want a span to be able to carry a fill behind its glyphs, and I want to be able to fix every row to one height with the text centred in it.

A Span today has a face, size, colour and the italic, underline and strike flags. Options has max_rows, break_anywhere and elide, and a row's height must come from its content. I'll give Span a theme::Rgba background that is transparent by default, so the default means "none" and existing callers need no change. The fill grows 1 point around the glyphs so tight letters don't touch its edge. In Options I'll add row_height as a float in points. Zero keeps the current behaviour. A value above 0 forces every row to that height and centres the text vertically in it. Centring needs thought when the fixed height is smaller than the content: the text should probably overflow evenly on both sides rather than be clipped.

Glyph::span is a uint16_t now. I'll widen it to uint32_t so painting backgrounds by span index doesn't cap at 65536 spans. Painting and measuring probably need updates too: draw the background before the glyphs, merge neighbouring glyphs of one span in a row into one rectangle, and use the new row height for y positions and total height. Tests should cover a transparent background drawing nothing, a background rectangle exactly 1 point larger than the glyph bounds, equal row tops with row_height set, and text centred inside a taller row.